The pen-config check builds the companion IDL path from the drawing path using its own inline extension-stripping logic. Other places need the same "swap the extension" behaviour. This one should use a shared, consistent rule so paths are derived the same way everywhere.

RunCheck fills `drawing` via VekSheet_DrawingPath, copies it into a std::string, and finds the last '.' and the last backslash or forward slash. It truncates at the dot only when the dot comes after the final separator, so a dot in a directory name is left alone. Then it appends ".IDL". That is correct, but it is hand-rolled, and any other caller doing the same thing could drift on edge cases: no extension, a trailing separator, mixed slashes.

I'll replace the block with one call to Path_WithExt(drawing, ".IDL") from platform/kernel/path_split.h and make `idl` const, since it is never modified afterward. I still need to confirm that Path_WithExt follows the same rule: it should treat both separators, ignore dots before the last separator, and append when there is no extension. If it differs, the output here changes. A test should pin these cases: "A\\B.DRW" gives "A\\B.IDL", "dir.x/file" gives "dir.x/file.IDL", and "file" gives "file.IDL".